Two of the emulator's dump tests, the dense dump test and the network dump test, each spell out the same three steps to get an empty working folder under the system temporary directory. The steps are: build the path, wipe it and create it. This should be done in one shared place so the tests stay short and any later dump test gets a clean folder the same way.

Today DenseDumps.OutputIsOneRowOfItsFilters and NetworkDumps.EveryLayerWritesItsNamedFiles each join std::filesystem::temp_directory_path() with a fixed folder name. Each then calls remove_all and create_directories before compiling its ONNX model. The two copies differ only in the name. Wiping first matters because each test probably then checks which dump files exist, and leftovers from an earlier run would confuse that check. I plan a small helper, FreshFolder, in the test file. It takes the folder name, does those three steps and returns the path. Both tests then become a single line that keeps the same folder names, kova_emulator_dense_dump and kova_emulator_network_dumps.

I am keeping the tests' behaviour exactly as it is. The helper does not report or assert on filesystem errors, because the throwing overloads already fail the test loudly, and that is no different from now. A proper fixture class would be heavier than this needs, since the tests have no other shared setup. The helper is plain code used only by tests, so it needs no test of its own. Both existing tests should still pass unchanged.